After a job is stopped, its completion summary only reports what was left undone. Finishing that package means rebuilding the list by hand and starting again. The summary should offer a single action that puts the leftover items back and adds them to the same package, so each item ends up in it exactly once.

Today the main window can already finish a stopped package. The user restarts with the same save path and answers the existing-package question by adding to it. The summary dialog has no way to trigger that, though. I plan to give MainWindow a public finish_package that takes a CompletionSummary and does nothing while a job runs. DialogPrompts receives a callback that calls it. A private helper, put_back_for_package, replaces the list with the leftover items and makes the next job add to the summary's package. In start_job, when the engine's save mode is already append, the existing-package question is skipped, so the user is not asked again about a package they chose to finish. A separate change stops choose_save_path from confirming an overwrite, since the question at start covers that case.

A test should stop a job, clear the list, and press the summary's finish button. The button's text should include the failure count. The job should start right away, the save box should keep the package path, and no existing-package question should be recorded. The resulting file should start with the first job's bytes and hold every collectable item exactly once. A summary with no failed, not-reached or unfinished items should offer no button.